Messages with %1 to %4 placeholders are expanded by two separate routines, one for English and one for Japanese. Each has its own copy of the placeholder scanning, so a fix or change to how placeholders work has to be made twice and the languages can drift apart. I want one place that decides where the placeholders are and what replaces them, while each language still writes its text its own way: English byte for byte, Japanese in the encoding the output needs. The output in both languages must stay exactly as it is now.

PutExpanded picks between PutEnglish and PutJapanese based on CurrentLanguage(). PutEnglish walks the text one character at a time. It writes each character with fputc, and when it sees '%' followed by '1' to '4' it writes the matching entry of expansion->words with fputs, skipping NULL entries. PutJapanese runs the same test, but it collects the stretches between placeholders and passes each to PutJapaneseText as kTextUtf8. Words are passed with kTextUtf8 when their bit in tableWords is set, and kTextSystem when it is not. The only real difference is the writer, so the scanning lives in two copies.

I am keeping the run-based loop from PutJapanese as the single scanner, and choosing the writer once at the top through a function pointer. For English I add a writer with the same signature as PutJapaneseText that ignores the encoding and fwrites the bytes. Writing English in runs instead of one character at a time gives the same bytes. I could instead keep both routines and move only the placeholder test into a shared helper, but that still leaves two loops. Passing the writer in removes the duplication completely, and the encoding decision from tableWords now applies to both languages without English having to care about it.

The edge cases stay as they are. A '%' followed by anything other than '1' to '4', including '%' at the very end where c[1] is the terminator, stays inside the run and is printed literally. A NULL word prints nothing. The final run after the last placeholder is flushed after the loop. A test should check that English output is byte-identical for text containing placeholders, NULL words, '%5', '%%' and a trailing '%'. It should also check that Japanese output is unchanged for both table and non-table words.